The desktop's volume services are slow to answer, so the mount watch only becomes usable well after the program starts, and early mount events can be late or missed. The watch should start getting ready in the background as early as possible. A test should confirm that its updates still reach watchers.

Today the GVfs mount watch is set up only when a watcher first asks for it, and getting it ready means waiting on the desktop's volume services. I want that wait to overlap with the rest of start-up. A free function in the volume watch module that calls TGvfsMountWatch::Prepare() does this. The startup code calls it right after the quit signals are installed and before the QApplication is built, so the watch is probably ready by the time the start registers for mount events. A watcher made later waits for the preparation rather than starting a second one. That is simpler than making every caller handle an unready watch.

The test file has to follow the same path. In the test setup, after the D-Bus peers (Logind, the helper) have started, and before GVfs mounts and the first window, I call PrepareVolumeWatch() from the new volumewatch.h include. The later mount events in the tests then show that updates from a watch prepared in the background still reach the watcher. That is the edge case to pin down: a watch readied early, while watchers arrive afterwards.